The structured multigrid solver always builds its grid, matrix, vectors and solvers over every process in the run. That only works when the operator is one global box split across processes. When each process holds its own independent operator, the library still treats all the boxes as parts of one shared grid. The results are then wrong, or the run hangs when processes solve different problems or a different number of times. Process-local operators should be solved on their own. Operators that really are spread across processes should keep solving as one global problem.

At present the `StructMultigrid` constructor fills `Handles` and passes `MPI_COMM_WORLD` to every creation call: the struct grid, the matrix, both vectors, PFMG and PCG. `boxOf` copies the operator's own `lower`/`upper` into the grid extents. So each rank adds its box to one world-wide grid. That is right when the operator is a piece of a distributed mesh. It is wrong when every rank built a complete, separate operator. Then the assembled grid holds several boxes that overlap or coincide. Every setup and solve also becomes collective over the world. A rank that solves a different number of times, or at a different moment, waits on the others.

The cause is that the communicator is hard-coded instead of taken from the operator. The operator already says whether it is shared; I can read that from `op.shared`. My fix is to choose the communicator once, `MPI_COMM_WORLD` for a shared operator and `MPI_COMM_SELF` otherwise. I keep it in `Handles` as a `comm` field that defaults to `MPI_COMM_SELF`, and every creation call uses that one value. Storing it, rather than computing it inline at each call, rules out creating the grid on one communicator and the matrix or solvers on another, which the library will not accept. It also leaves the value at hand if the setup or solve path ever needs a reduction of its own.

I could instead have each rank offset its box so that world-wide boxes never overlap. That would turn independent problems into one block-diagonal problem. The solves would still be collective, and the convergence test would run on a global norm, so each rank's residual bound would lose its meaning. Using the self communicator keeps a local problem truly local, with its own norm and its own iteration count. The comment above `boxOf` also needs to say that on a distributed mesh the box is this process's part of the global box, not a promise for later.

On edge cases: in a single-process run both communicators hold the same one rank, so nothing should change there. The default of `MPI_COMM_SELF` matters only if `Handles` is used before the constructor sets it, and it leans to the local case. The destructor frees the objects without a communicator, so it stays as it is. I still need to check how `op.shared` is set where operators are built. Every rank must agree on it for a shared operator, or some ranks enter world-collective calls that others skip. I also need to check that `startLibrary` works for both uses.

Beyond this constructor, I need to look at where operators are built to make sure `shared` is set correctly on the distributed path. I also need to check any code that sums norms or iteration counts across ranks after a solve. For a local operator it should not expect a global result.

A test should run several ranks, each with its own non-shared operator of a different size, and have the ranks call solve different numbers of times. Each rank should finish without hanging and match a serial solve of the same operator in residual and iteration count. A second case should build a shared operator split across ranks and confirm it still converges to the same global solution as before.